A consumer's complaint lines are rate-limited to at most one per second today, so several distinct problems arriving together, such as multiple refused changes from one request, collapse into a single line and the rest are lost. The limit should allow a small burst of lines per second per consumer. Any lines held back should still be counted and reported, with wording that makes clear those lines were left out.

Right now `complain` checks a `QElapsedTimer`, `sinceComplaint`. If it is valid and less than `kComplaintEveryMs` (1000 ms) has passed, it only increments `unsaidComplaints`. Otherwise it logs and restarts the timer. One request that touches several targets can be refused several times in a row, and every refusal after the first is dropped into the counter. That hides useful detail even when nothing is flooding. The session already keeps token buckets for bytes and requests, refilled in `refill()` from `sinceRefill`. A third bucket, `complaintBudget`, fits that pattern better than lengthening or tuning the timer. It starts full at `kComplaintsPerSecond` (5), refills at that rate, and is capped at the same value, so a burst of up to five lines goes through at once. `complain` calls `refill()` first. Because `refill` restarts `sinceRefill` and tops up all the budgets by the elapsed time, calling it more often should not change what the other budgets accrue.

The header needs the new constant, and the member replaces the timer. The doc comment on `complain` changes too. The suppressed-count text becomes "(%1 more such lines were left out)". A test should pin down that five complaints in quick succession are all logged and a sixth is held back. After enough time passes, the next line should carry the count of held-back lines, and the counter should reset to zero.